Several source files, including the main form's command handlers, still have lines laid out for a wider line length than the project now wants. Long calls, ternaries and string-building expressions run past the narrower limit, so the code reads badly in side-by-side views and fails a formatting check at that width. I want these files reflowed to the narrower width, with no change in behaviour and with every user-facing message text kept exactly as it is.

The code in TMainForm works. The problem is only the layout. In ScanForSamples the AskYesNo call keeps its QStringLiteral on the same line as the call. EditOptions lines its ternary up under a long `const bool confirmed =` prefix. DeleteFromGroup builds the question with a `.arg` chain aligned far to the right. All of these fit the old, wider limit and overflow the narrower one. The same pattern shows up in other places: the menu construction in CreateMenus, the command and first-use tests, and the trailing comments on TFileDialogRequest, which need re-aligning with the comment on DefaultSuffix. I could wrap a few lines by hand, but running the formatter over every affected file at the new width is better. It gives consistent breaks, such as putting the initializer after `=` on its own indented line and giving ternary branches a shallower indent. It also stops the next formatting pass from producing churn.

The one thing to watch is string literals. The formatter may only move whole literals or the breaks between adjacent literals. It must not change their content. The scan prompt, for example, is two adjacent literals joined into one sentence, and that sentence has to come out identical. This matters because the first-use test matches the start of the "You have not yet specified any directories" text, and the menu test compares captions exactly. No new test is needed. The existing command, menu and first-use tests passing unchanged is enough to show that nothing but whitespace moved.